Startup is slower than it should be. Composing the month picture always works out the old-calendar line for the date label, even when rokuyō, the lunar date and the seasons are all switched off. That computation takes longer than starting the window. The work should be done only when one of those lines is actually shown.

Today MonthPicture::compose builds the date label, adding the era year when koyomi.era is set and then the name. After that it always calls Koyomi::day(cell.date) and passes the result to KoyomiText::labelLine, and appends the line only if it is non-empty. Koyomi::day probably has to build the old calendar's table, so that cost is paid at every start, before anything is drawn, even for users who show none of it. I will guard both calls behind koyomi.rokuyo || koyomi.lunar || koyomi.seasons. This is cheaper than making the table lazier or caching it somewhere, and it keeps the rule where the label is composed.

The guard assumes labelLine returns an empty string when all three flags are off, so the label does not change. I still need to check labelLine to confirm this, and to see whether any other koyomi option also feeds that line. A test should compose a picture with all three flags off and check there is no second line. A second test should turn on each flag alone and check the line still appears as before. The holiday and Saturday colour handling is unaffected.